When the same file is handed in twice under different names, such as through a link, the duplicate is only reported when the raw filenames differ. Names that point to the same student but differ in underscores, spacing or letter case are reported needlessly. Names that differ in ways that do not change the student are also reported needlessly. The report should depend on whether the two names belong to different students, so that a student who only appears through a duplicate does not seem to have handed in nothing.

In readInputs, each input with a durable FileId goes into the `seen` map. When a second input has the same id, it is treated as already met and read only once. Today the "same file as …" note goes to reader.addNotRead whenever the two paths' filename() differ. That test is too literal. Two names can classify to the same student and still differ in text, and then we report a pointless duplicate. What matters is whether the second name would credit a different student, because that student would otherwise silently get nothing.

So I compare students instead of filenames. A small lambda takes the input at a given index and runs classify on nameOf of its path to get `.student`. It then normalises the result: underscores become spaces, whitespace is simplified, and case is folded. This way "Ann_Lee", "ann lee" and "ANN  LEE" all match. Inputs without an id still go through the `unknown` set as before and never get this note. A test should cover two things: a linked file under a differently formatted name of the same student gives no note, and a link under another student's name does give one. I still need to check that classify returns an empty student name consistently for names it cannot classify.